Running devicescanner with "--demo" adds the virtual sensor and writes example DDs into whatever directory the user launched from, which litters it. The window then just sits there until the user finds and presses Start Scan. A newcomer should instead see a full scan and its result straight away, and the example files should live somewhere temporary that is gone after the window closes.

Today main calls Sim::startDemo() before GUI::Start(), so the virtual sensor is listed first, but the example DDs go into the working directory and nothing starts a scan. There is also a DEVICESCANNER_NO_SIM branch that throws "this build has no virtual sensor". I plan to drop it and include sim/Demo.h unconditionally. Whether every build still provides the sim code needs a look. I want startDemo to return a result carrying the DD folder, a temporary one, which main keeps in a std::optional path. GUI::Start gets a scanAtOnce flag that defaults to false. Inside it, a zero-delay QTimer on the app's root calls on_start_scan once the event loop runs. I prefer that to starting the scan from main, since the window and its slots only exist inside Start.

The flag follows demoFolder.has_value(), so a failed demo start logs the error, doesn't auto-scan and skips cleanup. After the window closes I move the current path to the folder's parent, because the demo probably made the folder the working directory and deleting the cwd can fail. Then I remove_all it. Both calls take an error_code, so cleanup never throws. The cleanup runs before the scanWorkerOutlivedWindow check. Whether a still-running worker may touch that folder then needs a look. A test should pin down that the folder exists during the run, the scan starts without user input, and the folder is gone afterwards.